Only the setup section can be given a section header in a PE image today, with its name fixed. The builder now needs to add another initialized, readable data section under a different short name, without copying the header-writing code.

At present `addSetupSectionHeader` writes the setup section's header at `plan.headerOffset`. It zeroes the header, copies `kSetupSectionName` (its size minus the terminator) into the name field, and writes the virtual size, `plan.virtualAddress` and the raw size. According to its comment, it also raises SizeOfInitializedData by `rawSize`. None of that depends on the setup section except the name. So I will take the name as a parameter in a general function and keep `addSetupSectionHeader` as a one-line wrapper passing `kSetupSectionName`. Existing callers then stay as they are, and there is no second copy that could drift.

PE section names take 8 bytes and need no terminator when full. I copy at most 8 characters, computed with `std::min` of `strlen` and 8, so the implementation needs `<algorithm>`. The memset already zero-pads shorter names, and longer ones are cut. A test should pin down three things: the setup header stays byte-for-byte as before, a short name is zero-padded, and an 8-character name fills the field.